Path resolution functions return plain unsigned integers for errors, and their comments list bare numbers such as 3, 53, 67 and 21. That makes callers and readers decode magic values. The resolver's results should be typed Windows errors, and the comments should name the error constants, in line with the rest of the platform layer.

Right now ResolvePath and FindShareDir return uint32_t. Their header comments describe the failures by number: 3 for an unknown drive, 53 for an unknown server, 67 for an unknown share, 21 for a missing root directory. The implementation already returns named constants like kErrorBadNetName and kErrorBadNetPath, so the numbers in the comments only duplicate those values. ParseWindowsPath, the hive reader and writer, and the Env interface are moving to a WinError type. If this header still returns uint32_t, it becomes the odd one out, and callers that store the result in a WinError would depend on an implicit conversion.

So I include platform/win_error.h and change both return types to WinError. The comments should name kErrorPathNotFound, kErrorBadNetPath, kErrorBadNetName and kErrorNotReady rather than numbers. The parameters and the wildcardsInLastName default stay as they are. The .cpp needs matching signatures, and its local `error` variable that holds the ParseWindowsPath result has to become WinError too. Callers that keep these results in uint32_t need a look. A test should check that an unknown server yields kErrorBadNetPath, a known server with an unknown share yields kErrorBadNetName, and a clean resolution returns kErrorSuccess.